The per-row cost check that guards filter criteria underrates what some operations really cost. Calls that pass over a whole text, such as QUOTE or SUBSTRING, and IN both take longer than their present weights say, and one value operation can take longer than the header's figure when the machine is busy. A criterion at the limit can therefore run well past the time bound. The costs should match what the engine really does, and the limit should keep the overrun to under a second. Ordinary criteria like short OR-chains of codes or IN lists must still be accepted.

ValueOperations counts one per name, operator and engine-function argument. It counts kPassingCall = 5 for a function that passes over a whole value and kIn = 4 for IN. RowCostFault refuses anything above kMaxRowCost = 64, which the header justifies with about 12 ms per operation and about 0.7 s past the bound. Those weights are too low. QUOTE of apostrophes and SUBSTRING of accented letters also build a value as long as their input, so they cost nearer eight. IN over one or two items compares and copies the value for each, which costs as much again, so it is nearer ten. Per operation, 12 ms is not the most a busy machine takes. On one busy with other tests it can reach about 18 ms.

I'll raise kPassingCall to 8 and kIn to 10, and lower kMaxRowCost to 48. At about 18 ms an operation, a row at the limit then overruns by at most about 0.9 s. Only raising the weights would leave a row at the limit overrunning more than before. Only lowering the limit would still let QUOTE or IN chains through at their old underestimate.

Ordinary criteria still have to fit. A term like "CODIGO" = 1 OR still costs 3, so an OR-chain of 16 codes costs 47 and passes, while 17 costs 50 and is refused. An IN list of constants stays one lookup, now 11, so any length fits. Every expected cost in the RowCost test moves with the new weights. The chain cases become 16 and 17 codes, and the QUOTE chain becomes 4 terms at 43. The grid test must refuse 17 codes with "50 (o máximo é 48)" and accept 16. The comments in the header, at ValueOperations and above the RowCost test all state the old weights and need to change with them.